The showbox helper can show a message box only once per run: plain, as the error box, or over the main window. I want it to show the same message box a given number of times in a row within one application, so I can check that every box after the first behaves like the first.

Today main compares the kind argument with "error" and calls platform::showErrorBox, and otherwise goes on toward the path that builds the jeu::TForm1 form. No kind shows more than one box in a single run. Some things are set up only once per process, such as the bridge and the other platform setup, and a second or third box may meet them in a different state. I want one run that calls platform::showMessage repeatedly with the same text, each call following the previous one.

I add a "repeat" kind that needs a count, so I check argc > 3 before reading argv[3]. I parse the count with std::atoi, which needs <cstdlib>. A non-numeric, zero or negative count shows no box and returns 0. I accept that for a helper like this. "repeat" with no count fails the argc check and falls through to the ordinary path, probably showing one plain box. The usage comment at the top gets a line for the new form. Running it by hand should show exactly N boxes, one after another.